The EOL Height Sensor and Underwater Valve tabs still open only placeholder pages, so line operators cannot run those end-of-line checks. Both tabs need working page logic, like the Brake Lamp tab already has, so the tests can be carried out and verified.

Today MakeEolPageLogic sends TabEolHeightSensor and TabEolUnderwaterValve to the pending helper, with arguments of 1 and 2 respectively plus true and false. Meanwhile neighbours such as TabEolBrakeLamp build a real logic object from the PageContext. I am following that pattern: I include EolHeightSensorLogic.h and EolUnderwaterValveLogic.h and return make_unique of each class, taking context. Keeping the factory shape unchanged means the host table needs no other adjustments. LiftingAxle and LiftingSensor stay pending.

The height page also needs state that outlives the page. That means axle results for CD and EF (-1 means not calibrated, 1 means verified across a restart), a restart countdown that survives Exit, and the calibration values and texts from before and after the restart. These live in the EOL globals, and ResetEolGlobals probably needs to restore them. In the simulator I need hooks to set the current and stored heights, a stored value that changes across a restart, a forced routine status, and restart silence. With those, tests should pin down several cases. A calibration whose value changes across the restart must not pass. A routine whose status is not done must not store a value. The countdown must continue after leaving and re-entering the page.